Reading a CSV log costs more per record than it needs to. For every data line, the record parser copies each comma-separated item into its own owned string, even though only a handful of columns are ever read and the line itself is already kept for the whole parse. Logs can have many lines, so this per-line allocation and copying adds up. Record parsing should read the items straight out of the stored line, with the same results as today. That means the same coordinates, signs, heights, geoid values, date-format check and item count.

Today ParseCsvRecordLine moves the line into layout.line and calls SplitCsvFields. That fills layout.fields, an array of kMaxCsvFields std::string, with trimmed copies of every item. It then reads columns through CsvLayout::Item, which returns a reference to fields[column - 1], or a static empty string for out-of-range columns such as 0. The copies are wasted. Every item is a substring of layout.line, which lives as long as the parse does, and we only parse numbers, look for a digit or a slash, or test single letters from a few of them.

I'll add a splitting routine that writes std::string_view items into a fixed array instead, and keep SplitCsvFields as a thin wrapper that copies those views into strings. That way the header search, which still needs owned strings in fields for the column-name line, keeps its behaviour. I won't change SplitCsvFields itself to return views. Its contract with other callers probably relies on owned strings that outlive the input text.

The views must point into layout.line after the move, not into the parameter. The split therefore runs on layout.line. Inside the parser a small lambda replaces Item and returns an empty view for columns outside 1..kMaxCsvFields, matching the old empty-string fallback. The date check compares against std::string_view::npos. Item on CsvLayout goes away, so any other users of it need a look. The fields member now only describes the column-name line, and its comment should say so. ParseCsvCoordinate, ParseCsvNumber, HoldsDigit and IsSouthOrWestLetter must accept string_view, which I should confirm. Tests should pin down that an empty line returns false, and that S/W letters negate. They should also check that missing columns give 0 or NaN as before, that blank-padded items trim identically, and that SplitCsvFields still empties trailing slots and leaves fields untouched on empty text.